The test helpers each carry their own raw POSIX socket and temporary-directory code: mkdtemp, socket, poll, recv. That ties the tests to one platform and repeats the same logic in several places. The plugin harness should use the project's shared loopback-socket and temp-directory test support.

Right now LineClient in the plugin harness header keeps a raw int fd_ and treats fd_ >= 0 as "connected". Its implementation opens, connects, polls and receives with BSD calls directly. The harness also gets a directory, probably through mkdtemp like the other tests, and has to clean it up by hand. Other test helpers such as LoopbackClient and the IniFile and DeviceRecord fixtures are moving to the shared platform::testing support, so this header should follow. I hold the connection as a std::unique_ptr<LoopbackSocket>. The constructor can drop it when connect fails, and "connected" then simply means the pointer is non-null. That keeps send and readLine returning false or nothing without another flag.

For the directory, I add a TempDir member, temp_, constructed with "telectl-test". It is declared before directory_, so it is initialised first and can seed it. It also removes itself when the harness is destroyed. The header needs the TestSupport include. Tests should still pin down that LineClient reports not connected on a refused port, and that waitClosed sees a peer close.